When XScreenSaver's daemon blanks several monitors, it starts one saver process in a window on each. Today each process seeds its own storm, runs its own clock and plays the storm sound. The result is unrelated storms on neighbouring screens and several copies of the sound at once. What is wanted is one storm per blanking: each monitor shows its own part of the same storm in step with the others, only the primary monitor's process plays the sound, and under "primary" mode the other monitors stay black.

Right now the window starts the sound while it is being set up, whenever G_Settings.Sounds is on. Every process under the daemon does this, so the sound plays once per monitor. DrawFrame always draws the scene. A ConfigureNotify on the window being sized only resizes it. It never marks the monitor layout stale, so a daemon window that moves onto another monitor keeps its old views.

Setup is being split into Open and Start so that the seed and a fixed-step clock can come from the daemon's blank time. That means sound can no longer start during setup. I am moving the decision into ApplyMonitorLayout, which already runs whenever the layout is stale. There it compares "Sounds on and m_monitors.PlaysSound()" with m_soundStarted and calls G_PlaySound(IDR_STORM_SOUND) or G_StopSound. A process that stops being the primary's stops its sound, and one that becomes the primary's starts it. On a resize of the sized window I set m_layoutStale to m_monitors.Following(), because a move may change which monitor the window is on.

Two more pieces are needed. First, when m_monitors.Dark() is set (primary mode, on a monitor that is not the primary), DrawFrame only clears and shows. It still applies the layout first, so the sound decision is still made. Second, the shared clock has to catch up to the frame due since the blank without drawing every step, so I add SkipFrame. It advances m_drawer through Skip only once m_wrapper is ready. Tests should pin down three things: only one of several processes plays the sound, a dark monitor stays black, and skipped frames leave the scene identical to drawn ones.